Two test files each carry their own identical copy of a small check that reports whether the build runs under AddressSanitizer. The duplicates can drift apart as more tests need the same answer. One shared definition should be used by every test that asks.

Right now the shader compiler test file and the child-process test file each define a local `Sanitized()` in their own translation unit. The two bodies match: true if `__SANITIZE_ADDRESS__` is defined, otherwise `__has_feature(address_sanitizer)` where `__has_feature` exists, otherwise false. Tests use it to decide how to treat runs where the sanitizer changes behaviour, such as crashing or runaway children. Keeping two copies invites one to gain, say, a leak-sanitizer check while the other does not.

I'm moving the function into a shared header under tests/support and including it from both files. That beats one test file including the other's code. The header needs to define it `inline` (or static) so two translation units in the same binary don't collide at link time. The callers keep using the same name, so their bodies shouldn't need to change. Any other test files with a third copy still need a look. No new test is needed. Existing tests should behave the same with and without ASan.